Two problems in the list model. First, asking whether the load is fully read gives "no" when there is no load at all. Anything that waits for the list to be loaded can then wait on nothing. It should answer "yes" when nothing is being loaded. Second, putting a long list in order by a text column, or by the fill's own order keys, costs more than it needs to per comparison. The order it produces must stay exactly the same, but it should be cheaper to reach.

Today `Loaded()` returns `loading_ && (...)`, so with no pending load it is false, even though every row there is has been read. I want it to mean "every row of the load is read, or there is none". So it returns true when `loading_` is empty, and otherwise keeps the same three conditions: failed, set not open, set complete. `Loading()` still reports whether a load exists, so callers that need to tell the two cases apart still can. The header comment should say the new meaning. I still need to look over the callers of `Loaded()` for any that relied on false meaning "no load".

`fillLess` is the comparator for ordering a fill. It is called for each pair, so its cost adds up on a long list. For the sort column it calls `kv::core::CompareSortKeys` whatever the kind. For the tie-break it calls `QByteArray::compare` on `orderKeys`. For a `SortKind::Text` column the keys are plain texts, so the bytes decide. I can compare `x.text` and `y.text` directly and leave `CompareSortKeys` for the other kinds. That only holds if `CompareSortKeys` orders text keys by their bytes, and I should confirm that before relying on it.

For both places I'll write a small local byte comparison in an anonymous namespace. It does memcmp over the common length, and where one key begins the other it puts the shorter first. It skips memcmp when the common length is zero, so empty or null arrays are never touched. memcmp compares unsigned bytes, which matches ordering by bytes. Descending order and the final `a < b` fallback stay as they are. A test should check three things. `Loaded()` is true with no load. A text column with keys that are prefixes of each other, empty texts and high bytes sorts the same as before, ascending and descending. Equal keys still fall back to `orderKeys` and then to read order.